The POSIX and Win32 plug-in dialog classes each repeat the same code: a prompts member, a G-code folder hand-off, the construction of the main XYZ demo dialog, and the config dialog display. I want that logic in one place so the platforms stop drifting apart.

Today PosixDialogs holds a SimPrompts, and Win32Dialogs holds a win32::NativePrompts. Each also holds a GcodeFolderHandOff built from SystemPlatform().paths and files. Each builds dialog::XYZDemoDialog from those two members. Each implements ShowConfigDialog by running dialog::ConfigDialog with its prompts. The only real difference is the prompts type and the window wrapper. I'll move the shared part into a class template in plugin/platform_dialogs.h, parameterised on the prompts type. It will own prompts_ and the hand-off, give subclasses MakeMainDialog(), and implement ShowConfigDialog. I prefer a template to a virtual prompts accessor because the dialogs need the concrete prompts type, and the Win32 wrapper still reads prompts_ directly, so prompts_ must stay reachable from the subclass.

Each platform file then keeps only CreateMainDialog with its own wrapper. It drops the config_dialog, xyz_demo_dialog and system includes where nothing else needs them. The POSIX file still pulls in xyz_demo_dialog and plugin/system.h, probably for its port types, so I'll check those. A test should pin that both platforms still open the main dialog and show the config dialog with their own prompts.